Windows still carry a second, string-keyed way of reaching their controls and menus: lookups by name and index, a name-based PopupMenu, a controls() table, and the UI_OLD_CONTROL accessor macros. Every control now lives in a typed slot declared on the form, so this old path is dead weight. It keeps a parallel registry in sync, can fail with a fatal error at runtime where a typed accessor would not, and lets code refer to controls by names the compiler cannot check. Remove it so there is one typed way to reach controls.

Form keeps m_controls and m_menus, two QHash maps keyed by "name" or "name(index)". ControlFactory gets references to both and fills them through registerControl, which also fails fatally on duplicates. findControl, menu and the templated control<T> read those maps, and missingControl reports what control<T> fails to find. The string overload of PopupMenu looks up m_menus, and the QAction overload just forwards its objectName to it. Meanwhile the ControlSlot objects in m_slots already hold what was built, so each control is recorded twice. I am dropping the maps and everything that reads them, including the UI_OLD_CONTROL macros and the virtual controls() hook. I am not rebuilding a name index on top of the slots, because that would keep the unchecked string path alive.

Several places depend on the maps and have to change. unload walks m_controls to stop timers. It should walk each slot's m_built instead and disable every Timer it finds. forgetControls then only detaches the slots. PopupMenu(QAction*) takes topMenu->menu() directly and guards against a null action. In the factory, containerOf goes through design.containerSlot, or falls back to the client area when there is none. Menu items find their parent through the slot's built top-level action and its menu(). The "names no menu" fatal becomes "lies in X, which is no menu". The factory still has to know whether any menus exist, so it keeps a plain bool for that. Duplicate-name detection goes away, since slots are distinct members.

The existing test that opened the File menu with F10 has to reach it as mnuFile()->menu(). It should still pin down that F10 shows that menu. I also want a test that a running Timer stops when its form unloads, now that the loop walks the slots. Any remaining callers of findControl, menu(name), or the macros elsewhere in the project still need a look.